When the receiver looks ahead for conflicts, it checks every incoming file's target one by one. That includes files headed for folders that don't exist and folders this run just created, where nothing can be in the way. Those files should be accepted without a per-file look. A folder that already exists should still be checked file by file.

Right now `ConflictLookAhead::decide` builds a batch: the file being asked about plus up to `kBatch` coming ones. It runs `ConflictResolver::look` on each target, and the only thing it skips is a folder that placing can't reach from `home`. A folder that is missing, or that is actually a file, can't hold anything, so each of those looks is wasted. A folder this run made holds only what came since, and placing finds those files anyway. I'll look at each folder once and cache the result per folder, much like `reached`. If the folder reads as nothing, or a `MadeHere` callback names it, every file in it gets `Found::nothing()`.

The callback has to be safe on the worker thread, because the look runs off the main thread. So the receiving files need to record the absolute folders made in this run under their lock. The receiver passes the callback only for its own account, not when the helper looks elsewhere. I'll also need to check how a root-level target with an empty folder behaves. A test should pin down four cases: a missing folder, a made one, a file standing in for a folder (all received after one look), and an existing folder that still finds its file.